The robot wrapper does not expose digital I/O yet. Callers cannot read a single digital input or output, cannot read a contiguous range of them, and cannot set one or several outputs. The members GetDigitalIn, GetMultiDigitalIn, GetDigitalOut, GetMultiDigitalOut, SetDigitalOut and SetMultiDigitalOut should behave like the existing members. They should return 2 without sending anything when not connected, and 3 when the connection drops. The setters change controller state, so without control they should return 4 after only the permission query. Cell integration logic needs this I/O access.

The member skeleton test lists every CCorvane member in allMembers() with its command id and a lambda that calls it. The shared tests then check that an unconnected robot returns 2 with zero controller traffic, and probably that a dropped connection returns 3. To bring the I/O members under the same contract, I add the four readers under command id 70 and the two setters under id 71. Each one is called with plausible arguments: index 1, a range of 4, and a mask of 5 for the multi-bit setter. The readers write into codes[0], the same output slot other readers use.

The setters need more than the common contract, because they write to the controller. So I add membersNeedingControl() with just SetDigitalOut and SetMultiDigitalOut, and a test that calls each on the connected robot without control granted. Each call should return 4. Apart from permission queries no command id should be sent, so callIdsWithoutPermissionQueries() must come back empty. There should be exactly one query with id 140 per member, so the count ties to membersNeedingControl().size() and not to a hard-coded 2. That pins down that the permission check happens first and stops the real command from going out. I keep this as a separate list and do not tag allMembers entries with a flag. The readers must not trigger a permission query at all, and a separate list keeps that difference clear.

I still need to check the header and implementation. The signatures must match these calls, with the readers taking an index, or a start and count, plus an output reference. The fixture must not grant control by default, or the new test would fail for the wrong reason.